When the playing area is extremely thin, the fan scene composes a background far larger than the area itself. A 100000 x 1 area leads to a 11900000 x 119 composition, so every resize costs time and memory in proportion to that composition, not to what is shown. Such areas should instead compose at a coarser scale, keeping the composition's aspect ratio, so that a resize costs time in proportion to the area. Ordinary player sizes must compose exactly as they do today.

Today `CalcCompositionSize` stretches the 119-pixel fan side by the area's aspect ratio and saturates to int32, so thin areas yield compositions of billions of pixels. I am adding `LimitCompositionSize`, which leaves the size alone while its pixel count stays within a budget: the larger of `kCompositionBudgetFloor` (2^21) and four times the area. Above that, both sides are scaled by the square root of budget over pixels and floored, never going below 1. I scale both sides, not just the long one, because clamping one side would distort the composition, and the background should only become coarser. When the short side floors to 1, the other side could still exceed the budget, so in that case it gets capped at the budget. Callers that build the composition probably need to use the limited size, and that still needs a look.

The test should pin down two things. Normal and moderately thin sizes, such as 640 x 480, 1 x 1, 1920 x 20 and 20 x 1920, must come back unchanged. Shrunk cases, such as 100000 x 1, 1 x 100000, 100000 x 9 and the int32 maximum, must land at or below the budget but not below a quarter of it, since flooring must not over-shrink. They must also keep sides of at least 1 and keep their orientation. The benchmark also gains the 100000 x 1 and 1 x 100000 areas so that resize cost can be watched.